When the page count of an open PDF is taken, the file is reopened by its name. If another program replaces or changes the file at that path, the count can describe a different file than the one whose pages are rendered. The count should come from the document actually open.

Today CountPages in the page-state code copies state.CurrentFile into a QString and calls the name-based CountPdfPages. That function opens the path again, shows the busy cursor and reads through CountPdfPagesIn. The copy exists because counting lets window messages run, and closing the window clears the name. The open document's stream, which rendering already uses, is never consulted. So if the file at that path is swapped between opening and counting, the count and the pages shown disagree.

I'll add an overload in this header that takes the OpenBook. It shows the busy cursor first and then gives CountPdfPagesIn(document.stream()), or -1 when isOpen() is false. Because pending messages may close the document during that window, isOpen() has to be checked after the busy cursor is in place, not before. The header needs OpenBook.h. CountPages then passes state.Book. The name-based overload stays for other callers. A test should replace the file at the path after opening and check that the count still matches the open document, and should also check for -1 when nothing is open.